Windows show some texts only at run time, such as messages, file filters and the start of an answer. These now get translation and template entries alongside the window's controls. The test that lists every text a user sees in a window skips them, so a missing or untranslated one goes unnoticed. The test's list should include them.

VisibleTexts collects the window title and then, for each child widget, its text, tooltip, items, tab and column titles and tag hints. Tests use it to check that the shipped English section covers every text of the window. The translation side now also gathers run-time texts. These are plain QObject children of the window, not widgets, and they carry their text in the kRunTimeTextProperty property. findChildren<QWidget*> never reaches them, so the test's picture of what a user sees is incomplete. I walk window.children() and add every child whose property is valid. This mirrors how the translation code finds them, by the property and among direct children only, rather than by casting to TRunTimeText. That way the test matches the code whose output it checks.

The property's value is the current text, whether built-in or translated, and I report it through the existing add helper, so the "where: text" format stays the same. The header comment needs one more clause saying these texts are included. A test should pin down that a window with a TRunTimeText lists that text. It should also show that a translation covering the text's entry satisfies the coverage test, and that dropping that entry makes the test fail.